Every settings class writes and reads its own layout version tag by hand and keeps what it read in a separate member. That logic is copied in each class. Tag handling should live in one place, with the same file format, so a load report can list every tag read.

Today CPreferences::Serialize writes a literal int32_t 2 before its fields when storing. When loading, it reads an int32_t into a local and copies it into m_nLoadedTag. CLocation, CAlarmSetting, CAlarmTable, CDstRule and CLocations repeat the same steps. So the current tag value is spelled out six times, and the tags read are scattered across the objects of six classes, one for each alarm entry. To report them, something would have to ask each object for its tag.

I want a single archive call, SerializeTag, at the top of each Serialize. When storing, it writes the current tag. When loading, it reads the tag, records it in the archive in reading order and returns it. CAlarmTable still needs the returned value to detect kOlderLayoutTag. In that layout no per-entry tags are read, which is why the report has to skip entry tags for the older layout. The m_nLoadedTag members probably become unused; their declarations still need a look. Tests should check that stored bytes are unchanged, that a round trip works, and that the recorded tag order matches what ReportTags expects, both with and without the older alarm layout.